When I Tab into a dialog's group of option buttons, forward from 取消 or back from 进入, focus lands on whichever option last had it, not on the one that is checked. Pressing Space there then changes the task the module's answers chose. Tab should land on the checked option so Space keeps the choice. The focused control should also be easy to see.

The MainWindow constructor already sets up program-wide behaviour before anything else. It calls installAccessibility, installButtonKeys and installReadableHighlight, and registers itself as the dialog owner. Nothing there decides where Tab lands in a group of radio buttons. Focus probably follows the plain focus chain, so it returns to the option that last held it. In PreambleModeDialog the handshake checks a task in code, without moving focus. The next Tab then finds a stale option, and Space selects it. I could patch each dialog with its own focus handling. But the same problem applies to every option group, such as the ones in Tq52Dialog and Tq53Dialog. So I'll add installOptionTabStops beside the other install calls and let it act across the whole program. I'll also add installFocusMark so the focused option is visible.

Edge cases are Tab forward and Shift+Tab backward, and groups where the checked option is not the first. The Tq52 and Tq53 option buttons should get object names, which probably helps tests and tools identify them.

A test should open Form14 for several module answers, giving tasks 1, 2 and 4. It should put focus on 取消 and press Tab, then on 进入 and press Shift+Tab. Each time, focus should land on the chosen option, and Space should leave selected_task unchanged.